Today, checking a dataset for anisotropy means running the semivariogram once per direction. Each run goes over all the point pairs again, and there is still no way to see the variogram as a map of lag vectors. The batch tool should compute the semivariogram in several direction sectors in one go, and optionally a symmetric variogram map on a grid of lag cells. Each direction's classes must match exactly what a single directional run gives with the same lags and tolerance, so results stay comparable. Users invoke this as the new `directions` command.

Right now the library has only Semivariogram, which takes one SemivariogramParameters and returns one SemivariogramResult for one direction. A user who wants four sectors pays for four passes over the pairs, and nothing produces a lag-vector map. I want one entry point, DirectionalSemivariogram, with its own parameters: lagCount, lagDistance, tolerance, a list of directions, logTransform, subtract, and the map's cell count and cell size. It makes one pass over the pairs within the largest distance any output needs, found through the spatial index. I could loop over Semivariogram instead, but that repeats the pair search. The requirement that each sector's classes equal Semivariogram's to the bit is the constraint that matters. It means each sector's classes should be filled the way Semivariogram fills them, with the same binning and the same order of accumulation, and not through a separate formula that might round differently.

For the map, each pair counts at (dx, dy) and at (−dx, −dy), so the map is symmetric. Cells are indexed row-major from the lowest dy. Empty cells hold semivariance 0 and a pair count of 0, which a GeoTIFF writer can turn into nodata. The edge cases are clear. mapCells of 0 means no map. mapCellSize of 0 falls back to lagDistance. The number of directions must be at least 1 and at most kMaxDirections (36), and mapCells at most kMaxMapCells (500), with a report message when a limit is broken. The messages go in the top-level report, and each direction's own report stays empty.

Beyond this header, the batch CLI needs the kDirections command, its help text, and argument parsing in the command itself. Tests should compare each sector against a separate Semivariogram call for exact equality. They should also check that the map is symmetric and that the cell index formula is right, and cover the rejection of out-of-range direction and cell counts.